The session-grouping code still carries a first-pass helper class that builds the timed and client session sets together by walking seeds in first-pass order. It appears to be left over and no longer does any work. Dead code here is misleading: a reader may think it defines how sessions are grouped. I want it gone, with the session output unchanged.

TFirstPass keeps a running timed group and a running client group. The seed at place 0 starts both. A later seed that JoinsTimed with the last hit's millis is taken over into both groups. Otherwise the timed group closes at that place and a new one starts, and the client group also closes and restarts only when JoinsClient says no. It records lastMillis_ after every seed, and Finish closes both groups at the seed count. The nesting encodes a real property: a timed session never crosses a client-session boundary. Whatever grouping path is live now has to keep that property.

I think nothing constructs TFirstPass any more, so I will delete the whole class rather than keep it or mark it deprecated. Before that I need to confirm no caller remains, and the build will catch any I miss. The free helpers it used stay in the file: JoinsTimed, JoinsClient, StartGroup and TakeOver. I still need to check that each of them has another user. If one becomes unused, the compiler may warn about it, and I will drop it too. SameVisitorAndClient, just below, is unrelated and stays. Nothing in behaviour should move, so the existing session-set tests are the check. They should show Timed and Client groups with identical boundaries before and after, including the single-seed case and the final group closed at the count.